The test that checks the running instance drops silent connections ends with more ceremony than it needs. It waits for anything at all to arrive and then compares in a second step, and its comment is wordier than its neighbours. The wanted outcome is a tighter test that still proves a real start gets through after the silent ones are cleared, and that reads as plainly as the rest of the suite.

At present SurplusAndIdleConnectionsAreDropped opens a batch of silent connections and waits until all of them are closed. It checks that `openConnections()` is back to zero and sends one real start with "/photos/one.jpg". It then does two things: an ASSERT_TRUE on `waitUntil` for `received` being non-empty, followed by an EXPECT_EQ against the exact list. That is two statements for one idea. Waiting on mere non-emptiness also means that whatever lands first is compared once and not waited on further. I can fold both into a single `waitUntil` whose condition is that `received` equals the expected one-element list. It is the last statement in the test, so a fatal ASSERT buys nothing and EXPECT_TRUE is enough.

The edge to keep in mind is that the combined form no longer prints the mismatching value when it fails. For a single short path that is acceptable. The default timeout of `waitUntil` is still used here, as before. I also shorten the header comment to two lines without changing its claim: surplus connections are closed at once, idle ones later, and a real start still works afterwards. No production code changes. The test keeps pinning down exactly one message carrying exactly that path.